The single-field summarizeColumn still finds a column's smallest and largest value with a branching loop that mispredicts on long, wiggly dives. Only the multi-field ColumnExtremes pass has a branchless version, and it is private to this file. Both paths should use one fast, branchless min/max.

This file keeps its own branchless min/max helper for ColumnExtremes, which gathers the range of every field in kSummaryFields, and of each sensor cell, in a single pass. The shared header's summarizeColumn overload without a range calls columnExtremes. That loop tracks indices with an if/else-if per sample, which is the unpredictable branch the local helper was written to avoid. I am moving the helper into the header and building on it a function that returns the smallest and largest value directly, not their indices. That also lets the range-less summarizeColumn forward to the overload that takes a range. Keeping two copies would let them drift apart. Nothing in the summaries needs the indices.

Here, ColumnExtremes keeps using the shared helper, and its comment now names the header function. NaN needs care. With the ternaries, a NaN in the first sample stays as both bounds, and later NaNs are ignored. The old branchy loop probably did the same, but a test should pin it down. Tests should also cover from == to, flat runs, and the header function agreeing with ColumnExtremes for each field.